Reading a sheet's text reports success through a hand-rolled struct with an `ok` flag, the text, and an error string. Callers can read the text when it failed, or the error when it worked. The result should hold either the text or a one-line reason, never both, and it should match how the other results in the project report failure.

Today SheetTextResult carries a bool ok, a SheetText, and a std::string error that is meant to be one line when !ok. Nothing ties them together. Convert and Chosen build a default result and set the fields one at a time, and ReadGuessed checks converted.ok before reaching into converted.text. The sheet parser, the parts plan, MeasureSource, SplitResult and the album and chapter plans all use the same loose pattern. So I'm moving all of them onto platform::Outcome<T, std::string> at once, and that means including platform/Outcome.h here.

I'm going with an alias, not a struct that wraps an Outcome, because this result has nothing beyond the value or the error. Failures become platform::Fail(...), successes return a SheetText directly, and callers test the result as a boolean and use ->. I have to keep the error messages word for word, including the "; name its encoding with --cue-encoding" suffix that only appears when detected is set. Tests should check that a failed conversion still carries that exact text, and that a successful one exposes utf8, encoding, detected and doubtful unchanged.